The daily-upload tests have grown into many small tests that each pay for a full fixture setup and repeat each other's preparation. The same scripted FTP login and script-joining helper are written out again in several test files. Coverage should stay the same, but the suite should be cheaper to run and easier to read. That means related scenarios run in one fixture, leftover-temporary cases live in one table, and the folder-naming rule is checked only where it is tested directly. The shared scripting pieces should come from one place.

Right now this file defines its own `operator+` for `Script` and spells out the whole login exchange inside `untilAppe`: greeting, USER, PASS, TYPE I and SYST. Another test file has the same `operator+`, plus a `login()` and a byte generator. The plan is for those to come from a shared test-helpers header, so here I drop the local `operator+` and build `untilAppe` as `login() + Script{...}` starting at `CWD /`. The reply texts in the shared login differ slightly from the ones here ("230 logged in" against "230 ok"). The client probably only looks at the codes, but that is worth confirming against the session code.

The leftover-temporary behaviour is spread over four tests, each with its own fixture. They cover a complete temporary with its record, yesterday's final file, a temporary from another archive, and one larger than the archive. One of them already chains three runs by hand. I fold the temporary cases into a single table-driven test: a complete one with its record, one larger than the archive, one from another archive of the same size, one with no record, and one with a record for another folder. Each case gets a `leave` callback for what the earlier attempt left behind, whether the archive is sent again, and the expected count of removed temporaries. That count is cumulative across the loop because `removedTemporaries()` is not reset, so the values run 0, 1, 2, 3, 4. Before each case I clear PRGDATAFTP, the log memo, the remote ERP.zlib and the resume record. I compare transfers and reports against the counts taken before the run, and add `SCOPED_TRACE` so a failure names its case. The "another archive" case overwrites the local archive to write its record, so it must write the real archive back before the run.

The "yesterday's file is replaced" check fits naturally as a second day in the first-upload test. It clears the recorded date and writes a new 7000-byte archive. It also remembers how many file commands already exist, so the ordering lookup only searches today's commands. This is stricter than before: the old version placed a fake final file and looked at every command from index 0. I also pin the APPE to `completed=1 bytes=7000`, so the delete of the final file is shown to come after a complete transfer and before the RNTO.

In the company-folder test, the "formatted", "blanks around" and "cleans to 0" rows exercise the CNPJ cleaning rule. I drop them, with a comment noting that the folder rule has its own tests. I keep the cases that are about this feature: empty text falling back to the no-CNPJ folder, and '0' or null skipping to the next company. With those rows gone, `digits1` becomes unused and goes too. I should check that the dedicated folder tests really cover blanks, separators and "0".

The refused-connection and locked-archive tests share a shape: failure logged, nothing recorded, the next tick succeeds. I merge them into one run sequence. First comes a refused port, then the real port with the archive flocked, then unlocked. The refused run keeps its exact log lines. The checks on FtpRunning, no transfers, no recorded date and no reports move to after the locked attempt, so they cover both failures together. The final run must store `pattern(4000)`.

`<functional>` is needed for the `std::function` in the case table. The other test files are being slimmed the same way, and the fixture header now pulls `pattern` from the shared helpers. So this file should build only against those shared definitions, with no second copy left anywhere.